Reading a file today has no limits. A huge file is read into memory in full, which can flood the agent. A FIFO or device at the path can block the read forever. We want every read to refuse anything that is not a regular file or is larger than a sane bound. The agent's small state files need a much tighter bound than the store's page lists.

Right now ReadRawFile opens the path with O_RDONLY | O_CLOEXEC. It sizes its buffer from fstat only when the file is regular and non-empty, and it doubles the buffer for as long as read returns data. A FIFO makes the open itself wait for a writer. A device or a growing file is read without end. A regular file is taken at whatever size it has. ReadTextFile just wraps ReadRawFile and adds the UTF-8 check.

I'll give both functions a maxBytes parameter. Its default is a general bound sized for the store's page lists, with a second, smaller constant for state files such as progress and the request budget. A default argument keeps existing callers compiling, and callers that read state files pass the tighter bound. The open gets O_NONBLOCK so a FIFO fails at fstat instead of hanging. Anything that is not S_ISREG, or whose st_size is negative or over the bound, is rejected before any byte is read. A file can still grow between fstat and the reads, so the growth loop caps each resize at maxBytes + 1 and gives up once more than maxBytes has been read. Tests should cover a FIFO returning none without blocking, an oversized file refused, a file exactly at the bound accepted, and a file growing past the bound mid-read refused.